The oscillator's band-limited wave tables (triangle, square and sawtooth, twelve levels of 2048 entries) are summed harmonic by harmonic the first time they are used. That is a noticeable burst of work at start-up, and because it leans on the platform's sine, the tables can differ slightly from one machine to another. The tables should instead come ready-made with the build. They must be, bit for bit, the tables the effect produces today, so sound does not change, and they must be identical on every machine.

Today the constructor fills every level at first use. It walks the harmonics in order, adding each one's amplitude times a sine read from a 2048-entry table into running sums for the three shapes, and copies the sums out whenever a level's top harmonic is reached. The triangle takes odd harmonics with alternating sign over j squared, the square odd harmonics over j, and the sawtooth every harmonic over j. A level's top harmonic is 2 to the power k, capped at 512. That is hundreds of harmonics times 2048 entries times three shapes, all done lazily inside `shared()`. The sine values come from the C library, so two machines can disagree in the last bit.

I am moving the work to build time. A script writes out a quarter-wave of sines and the stored entries of each level, and the constructor only unfolds these by symmetry. It is tempting to regenerate the tables differently, for example with a direct per-entry sum, which is more accurate. But that would change the output. The goal is that nothing audible moves, so the generated numbers have to match the old accumulation exactly: the same sine values, the same order of additions, the same amplitude constants.

The test has to pin that down strictly. I will rebuild the old run-time sums inside the test, unfolding the full sine table from the generated quarter-wave and accumulating harmonic by harmonic as the constructor did. Then I compare every level of every shape against `shared()` with memcmp rather than a tolerance. That covers levels 10 and 11 as well, which should equal level 9 because every harmonic up to 512 is already in. Separately, each quarter-wave sine must be within one ulp of `std::sin`, and the peak at 512 must be within 1e-16 of the library value. This ties the generated data back to honest sines without depending on any particular libm.

The existing test, which checks a direct sum of library sines per entry against the tables to 1e-12, stays as the accuracy check. The header needs to expose the generated arrays so the test can read the quarter sines. The constructor's unfolding has to reproduce the full 2048 entries from the stored halves, and the memcmp test will catch it if it doesn't.